The command-line tool's exit codes and messages need tidying, and the report footer has a defect. When `build` cannot read its input, the tool exits with 1. That covers malformed XML, a missing folder, a FIFO and an over-long path. It also exits with 1 when `report` is given an output folder that does not exist, or when a configuration name matches nothing. Scripts should get 2 for all of these, the same code a usage error already gets. The `import --dry-run` confirmation should read "dry run: nothing was written". The PDF report footer must print the configuration name literally, even when it contains `%1`. A very long name must never push the page numbering out of the footer.

Today the CLI tests expect exit code 1 whenever a command fails because of its input. That covers `build` on a file that is not well-formed XML, on a folder that does not exist, on a ParGen.xml that is a named pipe, and on a path too long to open. It also covers `report --output` into a missing folder, and looking up a configuration by a name that resolves to nothing or to something outside the data folder. A bare `build` with no folder already exits with 2. So a script currently sees two codes for what is, from its side, the same thing: the command could not run on what it was given. I want all of these to return 2. I am not pinning here what 1 is left for; that is for whoever reads the CLI's error paths next.

The messages themselves stay byte-for-byte as the tests assert them, such as "ParGen.xml cannot be read: it is a FIFO (named pipe), not a regular file" and the "no such folder: Hall B" fragment. Only the code changes. In the CLI source this probably means routing these failures through whatever path the usage error already takes, instead of the generic failure return. I have to find each place, because the tests exercise several commands (`build`, `report`, name lookup) that probably fail in different functions.

The dry-run wording changes to "dry run: nothing was written". This is a plain string edit in the import command. The export/import round-trip test looks for the new text, so it fails until the CLI prints it.

The footer is the real defect. A configuration named "Rack %1 %2" is a legitimate folder name. If the footer text is built by formatting a template with the name, and then formatting again with the page numbers, the `%1` in the name probably gets substituted or swallowed. Then neither the name nor "page N of M" comes out right. The fix is to insert the name as literal text, never as part of a format pattern.

The second case is a name of 200 'L' characters. There the footer must give the name up, or cut it short, rather than letting it push "page N of M" off the line. The page number is what a reader of a printed report needs; the name is already in the document body. A separate ASCII-only check would be the wrong approach. The fix belongs in how the footer is assembled and laid out, not in restricting names.

The new test builds each configuration from the golden ParGen.xml, DMX_Default_Values.xml and ModbusM_SetAccess.xml. It runs `report` into a PDF, extracts the text with `pdftotext -layout`, and checks two things. For the short name it expects the exact string made of the name, an en dash and "page 1 of". For both names it expects "page 2 of" somewhere, which also assumes the golden project yields at least two pages. The long name is not checked for an exact truncated form, so the layout has room to choose. The en dash is written as \u2013 in the test, so the footer must really use that character. The test depends on `pdftotext` being installed on the machine that runs the suite, which is worth keeping in mind.